When a race has more boats than the right-hand panel can hold, the boat list runs down behind the lower panel and the last boats cannot be seen or picked, especially in a short window. The list should rise over the overview while the pointer is on it, as far as it needs to and up to the top. When the pointer moves back to the chart or elsewhere, both panels should return to their resting places. A list that already fits should not move.

Right now the boat list (Picture8) sits at a fixed top of 178 in the right panel, and the lower panel (Picture7) shares that column. On a short chart the list does not fit above the lower panel, so the bottom rows are lost. Nothing reacts to where the pointer is. I want the list to lift only while it is being used. That keeps the overview readable the rest of the time.

I'll watch Enter and MouseMove with one event filter on the window, the chart, the panels, the list frame and its label, and on the name, speed, twa and mark widgets of every row made in buildBoatList. Widgets tagged with a "boatList" property raise the list. Any other watched widget puts both panels back. That is less work than turning on mouse tracking across the whole window, and the tag also covers rows that are built later. The raised top comes from the chart height and the boat count. If the list fits, that top stays at rest and the lower panel stays visible. If the list has to go above its rest position, the lower panel is hidden. Picture7 has to paint its own background, because otherwise the list would show through it. A listRaised flag makes repeated events do nothing and stops them from moving widgets again.

The test should be data-driven over window height, using the three-boat race. That list is 92 high, so on a 700-high window it still rests at 178, but on a 410-high window it rises to 0. I'll set the window state to none so the resize holds. The test sends an enter event to a boat name label and checks the list's y and whether the lower panel is visible. Then it sends an enter event to the chart (Picture1) and checks that the list is back at 178 and the lower panel is visible again.